The Win32 grid control pairs every GDI acquisition with a hand-written release: the screen DC used to size the cell font, the font selected in for painting, and in WM_PAINT the BeginPaint DC, the off-screen memory DC, its bitmap and the bitmap selection. Any early return or exception added between an acquire and its release would leak a handle or leave an object selected into a DC. We want every one of these handles given back automatically, in the right order, on every path. Painting should look and behave exactly as it does today.

Today cellFont builds its font once from DEFAULT_GUI_FONT, borrowing the screen DC with GetDC(nullptr) only to read LOGPIXELSY and then calling ReleaseDC. NativeGrid::paint selects cellFont() into the DC, sets TRANSPARENT background mode, walks the visible rows and columns calling paintBlock for each block's first visible cell, and then restores the old font by hand. WM_PAINT calls BeginPaint, creates a compatible memory DC and bitmap, selects the bitmap, paints into the memory DC, BitBlts the result to the window, and then undoes all of it in reverse order before EndPaint. It is correct now, but only because nothing between acquire and release returns early or throws. paintBlock and the grid calls are the places where that could change.

The project now has small RAII owners in a shared handles header. There is an Owned template for handles freed by a single function, with MemoryDc and OwnedBitmap built on it, plus WindowDc, PaintDc and Selection. Other files are being moved onto them the same way: the frame's paint, the board's font and picture, displayScale, and the tree image list. I want the grid to follow that pattern so the whole Win32 layer has one idiom rather than a mix. Wrapping each call in try/finally-style cleanup or adding scope-guard lambdas would also work, but the types already express the lifetimes and match what the neighbouring code is doing.

The order of destruction is what matters here. In WM_PAINT, locals are destroyed in reverse: the Selection first, which puts the original bitmap back into the memory DC. Then OwnedBitmap deletes the bitmap, which is now safe because it is no longer selected. Then MemoryDc deletes the memory DC, and last PaintDc calls EndPaint. That matches the hand-written sequence exactly, so I declare them in that order. In paint, the font Selection must be released before the cursor drawing that follows, as today, so I put the loop in its own block scope and the old font returns at the same point. In cellFont, a WindowDc temporary lives until the end of the full expression containing GetDeviceCaps, so the screen DC is released right after the read, just as before.

A few edge cases need care. Selection only restores when the previous object is non-null, so a failed SelectObject leaves nothing to undo. Owned skips a null handle, so a failed CreateCompatibleBitmap or CreateCompatibleDC does no double free. The bitmap size stays clamped to at least 1 by 1. The cellFont HFONT stays a plain static that is never freed, as it is today, and is not moved into an owner. The TRANSPARENT background mode set inside the block is not restored, which is the same as before.

For tests, a WM_PAINT on a grid window should leave the process's GDI object count unchanged across many repaints, for example by checking GetGuiResources before and after. The painted output, including the cursor rectangle drawn after the font scope ends, should be identical to what the grid draws today.